Two sensor types, reported with IDs 't' and 127, are not recognised. Anything that depends on knowing the sensor model, such as naming it or handling it like its relatives, fails for these devices. They should be identified like the other sensors already listed.

Sensor IDs here are uint32_t constants, mostly single character codes such as '\\', ']', '^', 'u', 'w', 'x', 'y' and 'z'. Family selections at 260 and up are kept apart and are never reported by a sensor. The codes 't' and 127 have no named constant, so a device reporting either one falls through as unknown. I add kSensorHtk as 't', placed just before kSensorDg7 to keep the list in code order. I add kSensorRxWn as the plain number 127, because that code is DEL and has no printable character literal, which the '\\' entry shows can get awkward. It stays below the family range, so it cannot collide with 260 or 261.

Declaring the constants alone changes nothing. The places that switch on sensor IDs probably still need to be found and updated: naming, family grouping and any per-sensor handling. A test should check that IDs 't' and 127 map to the intended names and families, and that the existing codes still map as before.